Cancelling a USB device-change subscription does not fully silence it. If a notice has already been posted to the subscriber's executor and is still queued when cancel is called, the handler still runs afterwards. Callers expect that once cancel returns, their handler is never called again, for example so they can safely tear down the state it touches.

Right now `NativeUSBRegistry::subscribe` watches the source descriptor. On each readable burst that `drain()` reports, it posts a closure to the target executor, and that closure calls the shared handler unconditionally. The returned cancel only calls `subscription->watch.cancel()`. That stops future watch callbacks but does nothing about notices already sitting in the executor's queue, so the handler can run after cancel. Trying to pull posted work back out of the executor is probably not possible through its interface. I'll use a shared `std::atomic<bool>` instead, captured by the watch callback and by each posted closure. The closure checks it before calling the handler, and cancel clears it before cancelling the watch. An atomic is needed because cancel and the executor may run on different threads.

A test should subscribe on a test executor and trigger a device event so a notice is posted. It can confirm this with the new `postedCount()` helper. Then it cancels, runs the posted work, and asserts the handler was never called.